Errors raised while evaluating an expression are handled by the executor's own private routine. That routine writes the message, marks the command as failed and, outside interactive mode, switches the run to scanning. Other commands report their errors through the interpreter's shared error reporting. This means the executor can drift from the rest of the program in how a serious error is recorded and what it does to the run. Executor errors should be reported exactly like any other serious error: same message output, same effect on the run, same stop of the command.

Today the executor carries two private helpers. `fail` writes the message with `write_line` and then calls `stop_command`. `stop_command` sets `run_.flags.ODONT`, sets `run_.sw[OSCAN]` when `OTALK` is off, clears `result_.ok` and raises `stop_`. Four places call `fail`: an operand that is not a data vector, a sample range longer than a variable, a recode table without three columns, and a row or column index out of range. Other code probably calls `stop_command` directly, after writing its own line.

That is a hand-rolled copy of what a serious error means. Other places already route serious errors through `report_error(run, message, 0, ErrorSeverity::SERIOUS)`. The save command is one, and it is now folding its separate `write_line` into that call. Print and the variable-column helper are switching to `report_error` too. Each copy is one more place where the error behaviour can diverge. So I'll point the executor at the same entry point.

I'll merge the two helpers into one `stop_command` that takes an optional message. It calls `report_error(run_, message, 0, ErrorSeverity::SERIOUS)`, then still clears `result_.ok` and sets `stop_`, because those belong to the executor. The empty default covers the callers that have already written their line. This relies on `report_error` writing nothing for an empty message, which the scanner and print paths already rely on. I'd rather not keep `fail` as a thin wrapper, since two names for one action is what I'm trying to remove. The four message call sites just switch to `stop_command(msg)`, with the text unchanged.

I still need to confirm that the `SERIOUS` severity sets `ODONT` and sets `OSCAN` only when `OTALK` is off, as the old code did. If it behaves differently, for example by also setting an error code or checking the switches another way, that is probably what we want for consistency. But it is a visible change in batch runs, so I'll check it before settling. The recode path returns `x` after stopping and the others return false. That stays as it is, since `stop_` is what ends the loop. The header `interp/error_report.hpp` has to be included.

A test should trigger each of the four errors and check four things. The message appears exactly once with the same text. `result_.ok` is false and evaluation stops. In batch mode the run drops into scan mode and later commands are skipped, while in talk mode it does not. A direct `stop_command()` with no message writes no extra line.